Bookings are written to the payments table from several places: manual entry and editing, fixed-cost bookings, fixed-cost series and reversals. Each place builds its own insert or update. None of them checks that the main category exists or that the subcategory belongs to it, so a stale or wrong category pair can end up in the book and spoil the evaluations. All booking writes should go through one path. That path should refuse a bad category pair with a clear message and book nothing, and every caller should write the same columns it writes today.

Right now `insertBooking` builds its own insert into `Zahlungen_TB`. It adds the schema prefix when a schema is given, and it names the three import columns only when `importNr` is non-zero, so a transfer can still write into an older attached book. It hard-codes `Fristen_id` and `Kundennummer_id` to 1. `updateBooking` writes its own update, and `insertFixedCost` writes yet another insert whose interval, categories, company and cost-centre number come from the cost centre. The shared `bindRow` helper only hides the duplication. The reversal and the fixed-cost series each carry a fourth and fifth copy. Nowhere is `Kat_id`/`Unterkat_id` checked against `Hauptkat` and `Unterkat`.

The cause is that there is no owner for writing a booking row. So I'm putting the writes behind the booking store: `insert` takes a `NewBooking` and `change` takes a `ChangedBooking`. The store checks the category pair before it writes. When the main category is missing, or the subcategory belongs to a different main category, it throws `DbError` with a message ending in "es wurde nichts gebucht". Subcategory 1 always passes the check. The store takes the schema in its constructor, so `insertBooking` loses its `schema` parameter. Any caller that passed a schema still needs a look and probably has to use the store directly. The import-column check for older books now lives in the store as a `pragma_table_info` lookup. I could keep `bindRow` and add a category query to each of the three functions here. That would still leave the reversal and the series unchecked and keep every copy of the column list.

In this file a small `newBooking(const Row&)` fills the fields that manual and fixed-cost bookings share: date, amount, income, category pair, info and reconciled. `insertBooking` then adds company, receipt, evaluation, card and the import fields. `insertFixedCost` overrides interval, category, company and cost centre from `cc`. It leaves receipt, card and evaluation unset, because the old statement never named those columns and they kept their defaults. `updateBooking` fills a `ChangedBooking` with the same columns the old update set, and like before it leaves company and interval alone.

The edge cases are where behaviour could drift. I have to confirm that `NewBooking` defaults interval and cost centre to 1, as the old manual insert did. Unset optional fields must really be left out of the insert, not written as false. The import columns must still be written only for a non-zero `importNr`. The fixed-cost series sets `info` to a null string on purpose, so an empty text must not be stored where the old code stored NULL. A refusal now throws before `op.commit()`. The `Operation` presumably rolls back then, but I should check that nothing half-written stays behind.

The store caches known category pairs, so a series of many fixed-cost dates checks its pair only once per store instance. That is why the series creates one store before its loop. Each function here creates a fresh store per call, which is fine for single bookings.

Tests should pin down a few things. A manual booking with a main category that doesn't exist is refused with the message and leaves no row. So is a subcategory that belongs to another main category. A valid manual booking still gets `Fristen_id` and `Kundennummer_id` of 1, and its import columns are filled only when it comes from an import. A fixed-cost booking carries the cost centre's interval, categories, company and number, with receipt, card and evaluation left at their column defaults. An update changes the same columns as before and keeps company and interval. A transfer into an attached book without the import columns still succeeds.